Chinese text written directly in the source, such as the grid's "选定" column label, error messages, log headers and built-in defaults, is stored as UTF-8 bytes. The rest of the code treats these strings as GBK (code page 936) text, so they come out garbled. These literals should hold GBK bytes. The tests should expect the same bytes.

These strings are plain narrow literals: the source files are UTF-8, so a literal like "选定" is stored as UTF-8 bytes. The runtime's AnsiString and const char* APIs, and calls that pass 936 explicitly such as ShowMessageCode and TextExtent, treat those bytes as GBK. So labels, dialogs and log lines are probably mangled. Converting at run time, as the ToAnsi/Utf8ToAnsi helper does with CP_ACP, depends on the machine's active code page. It also cannot feed the constexpr const char* and constexpr std::string_view constants. A compile-time literal suffix that yields CP936 bytes covers every site the same way, including the constexpr ones.

Every Chinese literal needs the suffix and the include, and so does every test expectation that compares against one. In this test, TdmSingle::selectedLabel passes "选定" in the GBK form through ToUIText for both 936 and 950. So both of those cases should expect "选定" as CP936 bytes, while "Selected" for 437 stays plain ASCII. The test should pin down the exact label bytes for each code page.